When a disk's copies go into an output folder that does not exist yet, the folder fills in file by file. A killed or failed run leaves a half-written tree that looks finished. The tree should instead be built hidden and appear complete or not at all. The building blocks for that are private to the copy code today.

Today the header offers only the high-level operations: write_file_atomic and copy_entry/copy_entry_into, which each pick their own temporary name and write one file into place, and remove_stale_temporaries. The naming scheme (path, then kTemporaryMark, then PID.N) and the test for whether a leftover temporary belongs to a dead writer both sit inside remove_stale_temporaries or an anonymous namespace. The date-filling call to COPY_BUF is also buried in copy_entry_into. A writer that builds a whole hidden tree and renames it once at the end, probably the new fresh-tree code the CLI now uses, needs to name its hidden folder the same way, recognise a dead run's leftover, and get an entry's bytes without writing them. So I am exposing temporary_name, left_by_gone_writer and entry_bytes rather than copying that logic elsewhere, where the two copies could drift apart.

left_by_gone_writer should keep exactly the old checks. The tail must be digits around a single dot, with no empty PID, at most 9 PID digits and a non-empty N. It counts as stale only if kill(pid, 0) fails with ESRCH. remove_stale_temporaries then calls it on the part of the name after the prefix. Tests should pin down that "12.3" with a dead PID is accepted, and that "", ".3", "12.", "12.3.4", "x.3", a PID of ten digits and the test's own PID are all refused. They should also check that entry_bytes uses today's date only when e.date is empty.